The ledger workbook export and the statement workbook export each look up the company name for their title with their own copy of the same query. A third exporter needs the name too. The lookup should live in one place so every export gets the same answer.

Right now WriteLedgerWorkbook seeds company from session.companyName(). Then, inside the guarded block, it runs a SELECT of 帐套名称 from 信息表 where 代号 is 'TZ' and overwrites company when a row comes back. WriteStatementWorkbook has the same query and fallback, and the journal exporter I'm adding wants the name as well. A third inline copy would let the SQL or the fallback drift between exports. So I'm putting the lookup in a storedCompanyName(session) helper in a store/companyname header. The fallback to session.companyName() when no row exists probably needs to move into the helper, so company starts empty here.

The call stays inside guarded, so a failing query still goes through dialogs the way it does today. The helper still needs writing so it keeps the fallback when 信息表 has no TZ row. A test should check two cases: with a TZ row, the workbook title uses 帐套名称, and with no row, it uses the session's name.